Stamping a PDF today lays one seal picture on one chosen page and then writes the document. Users want to stamp many pages in a single pass: a range of pages, every page where an anchor is found, or a picture that differs from page to page, with opacity and optional clipping. It must stay usable on large documents without holding every picture in memory or repeating identical pictures in the output.

The module interface has one stamping call. The caller-side wrapper uses it by building a single SealImage from a QImage and a single Matrix, then calling module_.stamp with one page index. To stamp many pages, the caller would have to call it repeatedly and rewrite the whole file each time, and a picture used on many pages would be stored once per page. I am adding a batch entry, stampPages, to Functions. It takes a list of Placement records: page, picture index, matrix, opacity, and an optional clip rectangle in the page's user space. It also takes a SealSource, which supplies each picture through a callback the first time that picture is laid. A picture that differs on every page therefore never has to be held all at once. The module can store each distinct picture once and compress it right away with zlib at the fastest level. Progress covers laying and writing together, from 0 to 100.

The Functions struct grows, so kAbiVersion goes from 2 to 3, and a module built for the old layout is refused. The stale-module test fixture needs one more nullptr for the new field. The loader is being generalised over module kinds at the same time. Edge cases to cover: placements given in any order, the same page placed more than once, and the image callback returning 0 to stop. Tests should check that a picture reused across pages appears once in the output, that a stale module version is rejected, and that clip and opacity take effect.